The main-window tests let message boxes appear without scripting any answer, and several only count how many appeared. A box nobody expected, or one with the wrong text, can slip by as long as the count matches. Every test that triggers a message box should say up front how it will be answered, and the failing-save, save-as and quit cases should check the exact messages in order. Then a new, lost or reworded box fails a test instead of passing unnoticed. The resource-page, frame and build-page tests need the same treatment.

Right now the dialog fake in these tests records every message box, but a test only has to queue answers for the boxes whose answer matters, such as the Yes in the quit test. Any other box passes unscripted. Where a failure produces several boxes, the save test checks only that `dialogs.Messages()` has three entries. So the cases where the designer shows errors are the ones least well covered: any three messages would pass.

What I want is for each test to declare the boxes it expects by queuing an answer for each one. For plain notices that means `dialogs.AnswerMsgBox(mb::Ok)` once per box, before the action that shows them. The scripted answers then become a list of what the test expects to see. That is probably the step that lets the fake later treat an unscripted box as an error. I could make the fake quietly answer Ok to anything unscripted, which needs no test edits, but then an unexpected box stays invisible, and that is the very problem.

Where the count alone was checked, I replace it with the full list. The failed project save, where `gorvpl1.gorv` has been replaced by a folder, should give the system's description of `err::PathFileAccess`, then "플레이어 정보 １의 입력에 실패했습니다.", then the message saying the project was not saved. The failed save-as into a folder that cannot be made should leave exactly "프로젝트의 저장에 실패했습니다.", and the refusal to copy into the same folder keeps its single message. I build the expected strings from `RunError::DescriptionOf` rather than writing the system text out, so the test follows whatever wording that function gives.

The quit test needs care because messages pile up. Refusing `close()` while a wizard slot is in use, and then refusing `CloseProject()`, each show "모든 윈도우를 닫아주세요.". So each needs its own Ok, and after the second the list holds the message twice. Later, for the Yes-then-failed-save path with `nameetc.gorv` turned into a folder, I clear the fake first so the earlier boxes don't leak into the comparison. Then I queue Yes followed by three Oks. The expected list is the "제목 내용이 변경되어 있습니다." question, the access-error description, "이름 리스트 ［성별없음］의 입력에 실패했습니다.", and the not-saved message. The help-and-tools test triggers three menu actions, and I expect two of them to show a box, so it queues two Oks. I should confirm which two actions show boxes when I run it.

The other test files get the same treatment. The resource page queues an Ok per expected message, using a loop over `c.messages.size()` where a table drives the case. It also pins the failed copy to `kCannotSet` plus the access-error description instead of a prefix check. In the frame tests, the unreadable `short.mus` expects the reader's exact text with the full-width `err::InputPastEnd` description. The missing companion expects its exact "소스를 다시 설정해주세요." message. The failed music save expects two boxes: the writer's bare error number, then "파일을 출력할 수 없습니다.". On close-with-Yes, the same pair must follow the question. The build page needs an Ok for every `kDone`, and it adds the includes for `RunError` and the common functions.

What the tests should pin down is the exact order and text of every box on each failure path, with one scripted answer per box. The order matters most where errors chain: the low-level error comes first, then the caller's own report, then the not-saved message. A change that drops or duplicates one of these must fail.